Today the bench only ever hands the sound gauge an INI file as a resolved path. A scenario names it with `config PATH`, and `check` takes the INI path directly. Real panels don't do that: panel.cfg gives the gauge a parameter string, which may be relative like `.\SimObjects\...\sounds.ini`, may be a bare file name, or may be empty. The module then resolves that string itself. So mistakes in that string can't be reproduced or caught.

Both commands should accept the parameter exactly as panel.cfg writes it. `check` should take it as `--parameter TEXT`, and its findings about the parameter should come before the findings about the INI. A scenario should take it as a `parameter TEXT` line.

Right now parseOptions accepts only --root, besides --help, for check. Any other dash argument throws a UsageError saying check takes only --root. The scenario parser accepts a single `config` line, resolves it against the scenario's folder, and treats the lack of that line as an error. So the gauge only ever sees a path with a folder in it. The lookup it really does, relative to the simulator's folder or in the Windows folder for a bare name, is never exercised.

For check, I'll accept --parameter next to --root and store it in options.parameter. I'll also widen the rejection message so it names both options. A stray --parameter given to run would otherwise fall through the run branches, so I'll reject it there with a message pointing to the scenario's `parameter` line. That keeps one way of giving the parameter per command.

In scenarios, `parameter` shares the configLine slot with `config`. A second one of either kind is "a second X line", and a mix of the two is reported as both given, citing the earlier line. Whether any such line exists now depends on configLine.line rather than on config being non-empty, because `parameter` with nothing after it is legal and means the module's default file. The text has to be kept verbatim: backslashes, inner spaces, no resolving.

The usage text gains the option and the new scenario line. It should explain that the parameter must lead from --root to the INI, since check compares where the parameter actually points against the INI it was given. Bare names are looked up in the Windows folder, so the platform layer needs a Windows-folder hook. Tests should pin down verbatim parameter parsing and each duplicate or mixed-line error message.